When a file has no room in its ID3v2 tag, the I/O floor baseline copies it into a temporary file next to it and renames that over the original. That is a different I/O pattern from rewriting the file where it is, and it swaps the file out (new inode, fixed 0644 mode). Its appended ID3v1 block is also all zeros. The baseline should rewrite such files in place and end them with a real ID3v1 tag.

Today `writeFile` handles the no-room case like this. It builds a buffer of `NewTagBytes` zeros, then the file's whole contents, then 128 zero bytes. It writes that to `path + ".floor-tmp"`, opened with `O_CREAT | O_TRUNC` and mode 0644, and renames it over the original. So the floor measures a create, a write and a rename rather than an in-place rewrite. It also replaces the file instead of changing it, and the trailing 128 bytes carry no "TAG" marker. A failed run can leave a stray temp file behind.

I want to keep the single read and single write: read the file once at offset `NewTagBytes` in the buffer, then `pwrite` the whole buffer back at offset 0 on the same descriptor. After that, a separate 128-byte block starting with 'T','A','G' goes at the new end, offset `buffer.size()`. The buffer no longer needs the extra 128 bytes. The file grows by `NewTagBytes + 128`, and the header comment has to describe the shift instead of the copy. The descriptor has to be writable for this, so I still need to check the flags on the earlier `open`. A test should pin down several things: the rewritten file keeps its inode, no `.floor-tmp` file remains, the size grows by `NewTagBytes + 128`, the original bytes follow the new tag space, and the last 128 bytes begin with "TAG".